The Python binding formats an everyday planned message by first writing UTF-8 text and then decoding it into a str, which costs an extra copy on the hottest path. The binding should build the str directly at its final size and kind. That needs the checked plain arguments of a prepared output from outside the formatting code.

Today the header offers format_prepared for the general case and format_planned, which fills a caller's std::string with the text of a planned output. The binding can only take that UTF-8 string and turn it into a str afterwards. For the flat-plan fast path, the binding wants to walk the plan's pieces itself and size and fill the PyUnicode object in one go. It needs the argument values as checked plain args, in the output's parameter order. The logic already exists as plain_checked_arguments_into on the entry. Rather than expose the entry or the internals, I'm declaring a thin wrapper that takes the PreparedOutput and an empty PlainArgs and returns a bool. The empty requirement goes in the comment.

A false result has to mean "fall back to format_prepared". It says nothing about an error. The binding must then also handle a value that is not well-formed UTF-8 by falling back, and not by raising. Tests should pin that the direct str equals format_prepared's text, including isolate marks, non-ASCII values and ASCII-only text pieces. They should also check that a failed check or a non-plain argument falls back cleanly.